The core test suite carries its own copy of the database scaffolding. It makes a temporary folder under /tmp, creates every table, opens the database, and on teardown shuts the record manager down and deletes the folder. It also has its own helper that waits for the next modal dialog and acts on it. Other test suites need the same setup, and keeping several private copies means they drift apart and cleanup bugs get fixed in one place only. These tests should use the project's shared test support for the database folder and for modal dialogs. Their behaviour should not change.

Right now VeloCoreTest derives straight from ::testing::Test. Its SetUp makes sure a QApplication exists, then builds a folder with mkdtemp from "/tmp/velocore-XXXXXX", runs CreateAllTables on it and opens m_db there. After that it resets the CMessageService script and history and seeds data. TearDown clears the message script, resets the test date through CDate::SetTodayForTesting(0, 0, 0), calls recman::Shutdown and removes the folder. The anonymous namespace also defines OnModal, which polls QApplication::activeModalWidget every 10 ms and runs a callback on the first visible QDialog. None of this is specific to the core module. It is generic scaffolding that ended up private to this file.

The shared support already exists, so I move the fixture onto DbFolderTest and include the testsupport headers for modal and testdatabase. SetUp keeps building the QApplication first, because the base setup may touch Qt. It then calls DbFolderTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed folder or table creation stops the test before any data is seeded. That is how the old ASSERTs behaved inline. The m_folder and m_db members go away. The test bodies still use those names, so the base probably has to provide them with the same types. I also drop the includes nothing uses any more: stdlib.h, QTimer, filesystem and functional. The OnModal calls in the tests should then resolve to the shared version, which I expect to keep the same signature.

Teardown is the part to watch. My TearDown override keeps only the message-script and date resets, and it does not chain to a base TearDown. So the record manager shutdown and the folder removal have to happen somewhere that still runs, probably in DbFolderTest's destructor. If they live in the base's TearDown, I need to call it explicitly, or each test would leak an open database and a temp folder. I have to confirm which one applies before I finish.

No test logic changes, so the existing cases act as the check. They should all still pass, including the ones that drive dialogs through OnModal. Running the suite twice in a row, or with shuffled order, would show whether a folder or a recman state survives from one test into the next.